SQLFetch and SQLFetchScroll ignore the ODBC 3 statement and descriptor settings for rowsets. They deliver one row even when SQL_ATTR_ROW_ARRAY_SIZE asks for more, and they ignore the bind offset. They fill neither the row status array nor the rows-fetched count, and they never report a row cut by a warning as SQL_ROW_SUCCESS_WITH_INFO. Applications written to ODBC 3 expect these to work on a forward-only cursor, with SQL_FETCH_NEXT, and SQL_FETCH_FIRST before any row. Other orientations should fail with "S1106". SQLExtendedFetch must behave exactly as it does today.

Today FetchRow places a fetched row as row number `row` of a rowset. RowTarget works out the address from the statement's SQL_BIND_TYPE alone. For column-wise binding it takes the value stride from the C type's fixed width, found through FindParamCType, or from cbValueMax, and uses sizeof(SQLLEN) for the lengths. For row-wise binding both strides are the bind type. There is no notion of a bind offset. FetchRowset is the only loop over rows. It sizes the rowset from SQL_ROWSET_SIZE, writes pcrow and rgfRowStatus, and marks a row only SQL_ROW_SUCCESS or SQL_ROW_ERROR. SQLFetch and SQLFetchScroll have nothing that reads the ARD array size, the bind offset pointer, or the IRD status and rows-processed pointers.

I want one description of how rows lie in the application's memory: a RowShape holding the bind type and the offset. It should travel from the caller down through FetchRow and DeliverRow to RowTarget. FetchRow gets an optional shape pointer. Without one, it keeps today's meaning: the statement's SQL_BIND_TYPE and no offset. Existing single-row callers stay untouched that way.

RowTarget should stop doing its own stride arithmetic. The parameter side needs the same calculation for bound parameter arrays with a bind offset. So I'll rely on the shared ArrayElement and ValueStride helpers, and the ParameterTable include goes away here. The old code skipped null rgbValue and pcbValue pointers. I still need to check that ArrayElement leaves a null pointer null rather than offsetting it. The early return must now require both row 0 and a zero offset, because an offset moves even the first row.

The loop body of FetchRowset moves into FetchRows, which takes the size, the shape, the two output pointers and an infoStatus flag. FetchRowset computes its size and a zero-offset shape from the statement options and calls it with infoStatus false. That keeps SQLExtendedFetch's statuses exactly as before. The ODBC 3 path passes true, so a row returning SQL_SUCCESS_WITH_INFO is reported as SQL_ROW_SUCCESS_WITH_INFO.

FetchScrollWorker does the ODBC 3 work. It accepts SQL_FETCH_NEXT, and SQL_FETCH_FIRST only while RowsFetched is zero; anything else posts kDiagFetchTypeOutOfRange. When the array size is at most 1 and no offset, status or rows-processed pointer is set, it takes the plain FetchRow path. Otherwise it builds the shape from the ARD's BindType and the current value behind bindOffsetPtr, read at call time. It feeds the IRD pointers to FetchRows. The array size is an SQLULEN, so I clamp it to UINT32_MAX and treat 0 as 1. The offset argument is unused because only absolute, relative and bookmark orientations need it.

Other pieces must change alongside. AdoptResultSet, Unbind and descriptor association need to link columns through the row descriptor's records rather than the old bindings list, so an explicitly associated ARD is honoured.

Tests should pin several cases. A column-wise rowset of several rows lands in consecutive array elements. Row-wise binding combined with a bind offset lands at base plus offset plus row times the row size. The rows-processed count matches the rows delivered, and trailing statuses are SQL_ROW_NOROW. A truncated column gives SQL_ROW_SUCCESS_WITH_INFO through SQLFetchScroll but SQL_ROW_SUCCESS through SQLExtendedFetch. SQL_FETCH_PRIOR, and SQL_FETCH_FIRST after a fetch, both fail with S1106. A single-row SQLFetch with nothing set behaves as before.